When git cannot read a project's folder, collection currently goes ahead as if the repository were simply empty or had no new commits. Examples are a repository owned by another user that git flags for dubious ownership, or git failing to start. The result can be a code-count snapshot with no commit details, no first or latest commit date, and daily activity that is silently skipped. Such a failure should be reported as a git error, and the project's stored data should stay exactly as it was before the attempt.

Right now `collectOne` interleaves reading and writing. It runs scc, then asks git for the latest commit. Next, `recordLatestCommit` writes `latestCommitAt` onto the project and, when the project has no first commit date yet, calls `getFirstCommitDate` itself. Then `storeCodeCount` stores the snapshot. Only after that does a separate `isGitRepository` check lead into `updateDailyActivity`, which asks git for the days since the window start and returns nullptr when it gets nothing. Now that the git service reports unreadable repositories as `NorvaneError` gitFailed instead of answering empty, any of those later git calls can throw after the project or snapshot has already changed. That would leave half a collection behind.

My fix is to read everything git has to say before touching anything. A private `GitReading` will hold the latest commit, the first commit date (asked only when there is a latest commit and the project has none), and the recent activity. `readGit` checks `isGitRepository` once. For a plain folder it returns an empty reading, so no git calls are made and no daily update follows. `recordLatestCommit` then takes that reading rather than calling git. To support this, `updateDailyActivity` splits in two. `readRecentActivity` returns the rows from the newest one's day on plus git's per-day stats. `updateDailyActivity` is given that result and only replaces rows and saves. I could have tried rolling back the model context after a throw instead, but reading first is simpler and leaves no window where the project is mutated.

Some edge cases need care. A newest row dated after today must not hide today's commits, so its date is clamped to today. A repository with no commits yields an empty map of days, not a missing one, so it still counts as read. A failure while saving daily activity should still only set `result.error` and keep the snapshot, as it does now.

Tests should cover two things. First, a repository git refuses, for example with the assume-different-owner environment variable, should produce a failed result whose message starts with the dubious ownership text. Second, every stored record for the project (activity rows and snapshots) should be identical before and after that attempt.